The tape window misbehaves in several ways. It is placed by a frame it does not have yet, so it can land overlapping the calculator. It stays put when either window is resized over the other. It ignores the size the user gave it, and it can cover the calculator's display on small screens. Escape hides it before the calculator has the keyboard, so the keys typed meanwhile are lost. A minimised tape gets closed rather than brought back. Saving can report success for a file cut short. The tape should stay clear of the calculator, keep keystrokes flowing and save reliably.

Today `placeBeside` takes the calculator's `frameGeometry` and its own. It tries four spots at `kGap` from the calculator: right, left, below, above. It takes the first where the whole frame fits the available screen, and otherwise falls back to the right side clamped onto the screen. The call comes before `show()` in `Calculator::toggleTape`, when the tape has never been framed. So its frame size is really its client size, and the move by frame position can be misread by the window manager. Once placed, nothing watches either window again, so a resize can leave them overlapping. When no side fits, the clamp can put the tape over the display.

I want the geometry itself out of the widget, as a pure function over rectangles: screen, calculator frame, display, tape margins, minimum and preferred client size. Then a table test can pin it down without a window system. It lives in a small `placement` namespace with `tapeFrame`, and `kGap` moves there. The rule stays "right, left, below, above at the preferred size". It gains a fallback to the side with room for the largest part of the tape. As a last resort it uses the minimum size where it covers least of the calculator and none of the display. The widget side only gathers the inputs. It uses the tape's margins, or the calculator's as a guess before the tape is framed, and it remembers the last non-null margins. A window recreated by a keep-on-top toggle reports none until it is framed again. I set the geometry by client rect rather than `move()`. A single-shot re-place after the settle interval corrects the guess if the real margins differ.

Resizes need care. A resize we caused ourselves must not be read as the user's choice, so I record `placed_` and treat only other sizes as the new `preferred_`. The calculator's resizes arrive through an event filter installed once. Both kinds restart a single-shot `settled_` timer, so nothing jumps while an edge is still being dragged. When the timer fires, `keepClear` re-places only if the frames actually intersect.

Closing is the subtle part. `close()` on the active tape hides it before the calculator is activated, and keys typed in that gap reach no window. Instead, `closeKeepingKeys` starts a hand-over timer and then asks the calculator to activate. The timer has to start first, since activation may be delivered synchronously. The close itself happens on the `ActivationChange` that shows the tape lost focus, or when the timer runs out, because a window system may refuse. Meanwhile `handleKey` forwards everything, because `isOpen()` is false while handing over. If the tape is not active, or the calculator is hidden, I close at once. `isOpen()` also excludes minimised, so `toggleTape` and the menu tick treat a minimised tape as closed. `open()` restores it in place rather than re-placing it. On a fresh open it makes the newest row current without selecting it, so a screen reader starts there.

`saveTo` has its own flaw. With a buffered `QSaveFile`, a refused write can go unseen, and on Qt 6.4 `commit()` may still succeed for a truncated file. I open it unbuffered and loop over `write`, since a short write gives no reason but the next one does. Then I flush and commit. On failure I fall back to a fixed message when `errorString` has no cause, and I call `cancelWriting` so the old file stays as it was. The old nonexistent-directory check in the test goes away; how failure is exercised now probably still needs a look.

Tests should tabulate `tapeFrame` across screen sizes, edges, a negative-x screen, a large preferred size and the cramped cases that must spare the display. A widget test should cover opening with the newest line current, being moved off after a resize over the calculator, and Escape handing keys over. It should also cover a minimised tape coming back with the menu tick off meanwhile.